Inspecting a large document from the command line is slow when the result is printed as JSON, whether requested or because stdout is not a terminal. Inspection results can hold tens of thousands of unit strings, and turning them into pretty JSON takes too long. The printed text, and any --out or audit copy, must stay byte-for-byte the same. Only the time it takes should drop.

Today run_cli always builds the full envelope, either local_actions() or dispatch(call.action, call.params). It then serializes that with to_pretty_json and uses the one text for stdout, the out copy and the audit copy. The envelope itself is needed only when we render for a terminal and to pick the exit code. For a document inspection, building a json value per unit and then escaping every string through nlohmann's dump is the cost. Part of that is a one-pass writer that matches dump(2) behind to_pretty_json. The rest is to never build the per-unit JSON values when only text is printed.

So I branch on print_json, which is cli.json or a non-terminal stdout, computed once. Local actions keep the old path. When printing JSON I call dispatch_text, which hands back the envelope and the text together. For document inspection its envelope holds an empty units array, so exit_code_for must not depend on units. That needs a check. Otherwise the old dispatch-then-serialize path stays, because render_text needs the full envelope. The out and audit copies now take answer.text. A test should compare dispatch_text's text against to_pretty_json(dispatch(...)) for inspect, with and without a note, with zero units, with escape-needing strings, and with invalid UTF-8, where both should give "{}".